The test for an entry dialog that requires its fields only covers clicking OK. Return pressed in a field, which goes to the default button, should behave the same way. Today nothing checks that. Nothing checks the failure case either: the fields are filled, but the opener cannot write the value as typed (a port with a line break, say). That case should give one message and leave the dialog open with the typed text, not close it or lose it. This matters because refusals should not depend on how the save was pressed.

The test `AnEntryDialogRequiresItsFieldsFilled` walks a table of address and port pairs. Its failing cases are an empty field, or fields of white space alone, like a space or a tab with a vertical tab. Its one passing case is "10.0.0.1" with "80". For each pair it opens a `TestPortEntry` and fills both fields in the modal hook. It clicks `cmdOk`, then checks that the dialog is hidden only when the pair is accepted. After that it checks `Run()` and `WasAccepted()`, and whether one "Please enter address and port" information message titled "Corvale" was asked. OK with the mouse is the only press it ever uses. The sibling tests for the performance and declarations sheets now treat Apply and Return as the same press, the declarations sheet's also OK and Enter, and this dialog's test should hold it to the same rule.

I make the presses a small table, each a name and a function acting on the entry. One presses OK with `Click(e.cmdOk)`. The other sends Return to `txtPort` through `QTest::keyClick`, so I need the `QTest` include. The whole case table runs inside the loop over presses. A `SCOPED_TRACE` names the press and the two values, so a failure says which combination broke. `messages.asked` is cleared each round, so counts don't leak between runs. A nested table is better than copying the loop for Return, because the point is that both presses reach the same result.

For refused pairs I now check more than visibility. The dialog must still hold exactly what was typed, including the bare spaces and the tab with vertical tab, not a trimmed or cleared version. Then I click `CmdCancel` explicitly, so the modal ends in a known way and `Run()` returns false for a clear reason. Accepted pairs skip the cancel, since the dialog is already gone.

The second new case is a value the fields accept but the opener cannot write. I type "10.0.0.1" and "8\n0". I give `Run` a second argument, a callback that throws `UnwritableValue` built from the port text. The dialog must stay visible with "8\n0" intact after the press, and `Run` must return false after the cancel. Exactly one message is asked, and its text is `UnwritableValue("8\n0").what()`. I check that text rather than a literal so the test follows whatever wording the exception carries. This also runs for both presses, so Return cannot skip the writer either.

Other code has to back this up, and it still needs a look. The dialog frame's `Run` probably has to take a write step that may throw, catch `UnwritableValue`, show its message and keep the dialog open. The Return key has to reach the same accept path as the OK click, probably through the default button. I also want to confirm that the first parameter of `Run` accepts `nullptr`. If any of these is missing, the test should pin it down: one message per press, text kept, the dialog open, and no accept.